The window tests have two kinds of silent weakness. First, checks that nothing happens (no repeated idle message, no repaints while idle, no second error box after a stop or a close) wait a fixed stretch of wall-clock time that is meant to cover a number of sequencer ticks. On a loaded machine fewer ticks fit in that time, so the check proves less without anyone knowing. Second, when a setup helper such as writing a file or showing the idle window fails, the test keeps going and reports misleading failures. The checks should hold equally on busy and quiet machines, and a setup failure should stop the test at once.

Several window tests end with a check that nothing happens, and each one relies on a bare QTest::qWait. The comments say what the wait stands for: 100 ms is "ten more idle ticks" and 300 ms is "thirty idle ticks", so one sequencer tick is taken to be 10 ms. The same pattern appears in the link-error test, the title test (50 ms after the stop) and the closing-while-a-box-is-up test (200 ms, "long enough for a further box to show up"). Such a test is only as strong as the number of ticks the window really gets, and a wall-clock wait does not control that. On a loaded CI machine the event loop can be starved, the sequencer's timer fires fewer times, and the test passes while having watched only a few ticks. These tests can never fail from being starved. They can only pass without having checked much.

What I want is to count ticks, not milliseconds. I could hook into the sequencer and count its own timeouts, but that puts test plumbing into production code. A longer wall-clock wait would make every run slower and still guarantee nothing. Instead I add a small fixture helper, RunForTicks, that starts a local QTimer with the sequencer's period, RunSequencer::kTickMs, counts its timeouts, and uses QTest::qWaitFor until the count reaches the number asked for. Both timers live in the same event loop, so whatever starves one starves the other, and reaching N of my ticks means the window has had roughly N chances as well. The qWaitFor limit is 60000 ms, so a wedged loop still ends the wait. The helper returns a bool, and every call site wraps it in ASSERT_TRUE so that a timeout is reported rather than ignored.

I convert the calls one for one, keeping the tick counts the waits stand for at 10 ms a tick: 10 in the idle-look test, 30 for the repaint counter, 30 in the link-error test, 5 after STOP in the title test, and 20 in the closing loop. The repaint test has its own comment about flushing the first paints synchronously. That part stays as it is. Only the trailing wait changes.

The second problem is gtest's rule that an ASSERT inside a helper returns only from the helper. ShowIdle asserts that the window is exposed and that the idle line appears. WriteFile probably asserts on its write too. If either fails, the test body carries on with a window that is not idle or a script that does not exist, and then piles up confusing failures or waits for its own timeouts. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the body stop at once. I apply it to every WriteFile and ShowIdle call in the file, including those inside the ReadIdAndQuit cases and the ClosingWhileABoxIsUp loop, where the body already uses ASSERT_TRUE and so returns cleanly. The same wrapping is going into helpers in the other test suites at the same time.

There is one edge I accept. QTimer's default coarse precision may let my timer drift slightly against the sequencer's, so "N ticks" is approximate. That is fine, because the aim is to make the count independent of load, not exact to a tick. I also need the QTimer include.

There is no new behaviour to test here. The tests themselves are what changes. What they should pin down is unchanged: the idle message appears once however many ticks pass, idle ticks cause no paints, and no further box appears after a stop or a close. The difference is that these claims now hold over a known number of ticks.